When a switch falls silent partway through answering the hint listing, the extension status query should still return the lines that did arrive and then check their peers as usual. Today that only happens with the older switch generation. With the newer generation, a cut-off listing is thrown away: the connection is logged off and the query returns nothing. A silent switch should not wipe out the whole status list, whichever generation it is. A test should cover both generations and confirm that the partial listing is delivered once the reply's wait runs out.

In `Engine::getExtensionsStatus`, when `readConsoleReply` fails, the code takes `conn->pending()` as the partial listing. It accepts it only if it starts with "Response: Follows" and contains `kHintsHeader`, and then uses the raw pending bytes as `text`. That check is specific to the classic reply form. A newer switch answers a console command in a different form, so its partial listing fails the prefix test, and the engine logs off and returns 0. The older generation also hands the raw envelope to the parser, not the console text that a complete reply would produce.

The normal path already turns a full reply of either generation into console text. I would rather run the cut-off bytes through the same conversion than add a second prefix check for the newer form. So the fallback becomes: call `consoleText(conn->pending(), text)`, require the result to be `CommandReplyKind::Output`, and require that the text contains `kHintsHeader`. Anything else still logs off and returns 0, as today. That covers an error reply, a partial that ends before the header, or bytes that are not console output at all. One thing I still need to check is that `consoleText` copes with a reply that has no terminator. Each generation's end marker is missing in exactly this case, so it must report Output for what has come so far rather than fail.

After the fallback, `text` goes through the same listing parse and peer checks as a complete reply. The lines that came should therefore get the usual IAX peer checks for unavailable extensions. A listing cut mid-line is a further edge case. The parse step probably has to ignore a trailing fragment, and I should confirm that it does rather than assume it.

For the test, the recorded switch needs a way to answer a command with arbitrary bytes instead of a whole recorded piece. I will split the existing `answer` into a lookup plus a helper that stores the given bytes. The test reads the recorded hint listing for each generation and truncates it at the newline just before the "803@default" line. It answers the 805, 807 and 809 peer checks and expects the seven extensions that came, with the states from those peer checks. It also asserts that nothing was left unanswered, which proves the engine really issued the peer checks. Each query has to wait out the reply timeout, so I run the modern query with `std::async` while the classic one runs on the test thread. That keeps the two waits overlapping instead of adding up.

In both tests I will free the returned list with `std::free`, which needs `<cstdlib>`; `<future>` is needed for the async query. That assumes the list is allocated with malloc, and I should confirm it.